The installer cannot use the same safe file swap the updater uses. It unpacks straight into the chosen folder. A failed or cut-off install can therefore leave a broken client, or sit on top of an update that was cut off halfway. The installer should put its package in place the same way the updater does: into a new folder, an empty folder or an existing client. A run that fails or is cut off must leave a client that can be made whole again.

Today UnpackOverClient takes only a BeforeFilesMove callback. Inside it, it reads the extract time limit from the ORBELA_UPDATE_EXTRACT_MS test variable and calls HoldAfterMoveForTest after each rename. It also assumes the client files sit at the top of the staging folder. The installer's package keeps them under an "Orbela" folder, and the test hooks are the updater's own. So the unpacking code is tied to the updater.

I want the caller to supply everything that differs between programs in one UnpackSettings value: the package subfolder, the pre-move callback, the extract limit and the after-move hook. That keeps the test seam out of the unpacking code. Adding a parameter for each of these would make the signature longer every time something new is needed, and a settings struct with defaults avoids that. The hooks move into a shared WizardTestSeam header. In the updater, RunUpdate fills in the settings: the extract limit from the same variable with 0 as the default, afterMove set to HoldAfterMoveForTest, and the process-stopping lambda as beforeFilesMove. That should keep the updater's behaviour the same.

The installer sets packageFolder and calls UndoEarlierUpdate first. It also has to create the client folder itself, because the folder must exist. If the install fails, it should remove only the folders it made, and only when they are empty. One edge case is a package that lacks the expected subfolder. The unpacking must then fail and undo the run, not place nothing. Tests should cover that case, the updater's hold and time-limit behaviour staying unchanged, and a failed install into a fresh folder leaving no folder behind.